Today, when saving a logbook entry fails (for example, the database refuses the insert), the storage code shows the "Fehler beim Speichern: …" message to the user on its own. The caller has no way to get the reason or to decide how and when to report it. Save should hand the reason back to the caller and show nothing itself.

Right now `TVantreloEintrag::Save` returns false when the insert is aborted, for instance by a trigger raising "Platte voll". It also pushes one message through the prompter, and that message starts with "Fehler beim Speichern: " and contains the database text. The caller only gets a bool, so it cannot combine reports, suppress repeats, or show the failure in its own context. The neighbouring APIs move the same way: `SaveEintrag`, `HasDBConnection`, the settings setters and `ExportAsCSV` all take an optional QString out-parameter and leave telling the user to the caller. I'll give `Save` the same optional error pointer rather than a separate "last error" getter. That keeps it consistent and stateless.

The user-facing wording should still be produced in one place. The test builds it with `SaveErrorText(error)` and expects the "Fehler beim Speichern: " prefix, while the raw error keeps the database text. I still need to check each caller of `Save` and have it show the message itself. The test pins four things. The failed insert leaves ID at -1 and the row count at 1. The error names the trigger's reason. The prompter stays empty. A later update on the same cursor, saved without an error pointer, must still succeed.